The guard policy renderer carries indirection that earns nothing. It has a private `join` helper whose only job is to forward to the shared `joinStrings`, so readers meet two names for one operation. When it lists the tools that have their own overrides, it also sorts names that the JSON object already hands back in sorted order. I want this code trimmed so there is one way to join strings and no redundant work. The printed policy must stay exactly the same: same separators, same order, same wording.

Today the file defines `join(parts, sep)` in its local helper section, and its whole body is a call to `joinStrings(parts, sep)`. Four of the detail renderers use it: `structureDetail`, `denylistDetail`, `piiDetail` and `semanticDetail`, along with `guardTierMap`, `guardSortedPairs` and the header and locked-list code in `guardRenderPolicy`. Because the wrapper adds no behaviour, anyone reading the renderer has to look it up just to learn that it is `joinStrings`. The fix is to call `joinStrings` directly at each site and delete the wrapper. I'm doing the same kind of cleanup nearby, where `agentDataOneLine` only forwarded to `mcpOneLine`, so the codebase moves toward calling the shared helper by its own name.

The second point is the "overridden per tool" row. The code collects the keys of the `per_tool` object into a vector and then calls `std::sort` on it. The object is a plain `nlohmann::json`, and its default object type is an `std::map` keyed by `std::string` with `std::less`. Iteration therefore already yields keys in ascending byte-wise order, which is the same order `std::sort` produces with `operator<` on `std::string`. Object keys are unique, so the instability of `std::sort` cannot matter either. The sort is a no-op, and I'll drop it. I'll leave a one-line comment saying the tree keeps its members sorted by name, so nobody "fixes" the missing sort later or swaps in an insertion-ordered JSON type without noticing the dependency. I should confirm that no alias such as `ordered_json` reaches this function. `guardSortedPairs` probably leans on the same property already, since it iterates the object straight into its parts.

I considered keeping `join` as a convenience and making the other file call it, but that goes the wrong way. The shared helper is the one every other file uses, so the local alias is the thing to remove. I also considered keeping the sort as defensive code. However, it implies the input might arrive unsorted, which is false for this type, and a comment states the real invariant more honestly than dead work does.

`<algorithm>` stays included, because `guardTierMap` still uses `std::find`. Two call sites become longer once `join` is spelled `joinStrings`: the "resolved from" header entry and the "refusal also shows" entry. I'll re-wrap them to keep within the line limit, without changing what they compute.

Separators have to carry over exactly. They are ", " in the structure and denylist details and "; " in the PII and semantic details. The entity lists use " ", the tier map uses two blanks, the sorted pairs use " ", "resolved from" uses " then ", the refusal extras use " and ", and the locked list uses " ". The fallback "nothing else" when no refusal extras are set also stays as it is.

A test should render a policy whose `per_tool` object is written in the input with keys out of alphabetical order, for example "zeta" before "alpha". It should then check that the "overridden per tool" row prints them sorted. That pins the ordering now that it rests on the container rather than an explicit sort. A second test should render a policy exercising each detail renderer, the resolved-from chain, the refusal extras and the locked list, and compare the output to a fixed expected text. That guards the separators across the rename.